The sprite loader's error messages are hard to act on. They come in many different shapes, such as "bad width in file …", "line 5 too long in file …" and "sprite height does not match specified height". Some omit the file, most omit the line number, and a few paste the offending line raw, however long it is or whatever bytes it holds. Every fault should name the file and line, say what was expected and what was found, and explain the likely cause where it is plain. An unrecognised colour name is currently turned into white without a word. The caller should get a warning it can log instead.

Right now each failure builds its own sentence. A bad header number becomes "bad frame count in file X (no number)" through `faultText`, an overlong line becomes "line N too long in file X" through `failTooLong`, and a row of the wrong length becomes "sprite width 259 does not match specified width:" followed by the entire line. A missing "end" or "eof" gives a sentence with no file and no line at all. The header reads never look at `LINE_MISSING`, so an empty file probably surfaces as "line too short". `colorFromName` quietly returns `WHITE` for any name it does not know, so a typo in "color" shows up only as a white sprite.

I want one shape for all of these: "file:line: expected X, found Y", built by a single `fail` helper from `filename` and `line_number`. To get there, the header number read takes the keyword as well as the description. That way it can say "the frame count (\"frames N\")" when the line is malformed, and "a frame count from 0 to <limit>" when the number is out of range, too large or negative. The colour read and the row read each move into their own method so their wording lives in one place. Running out of input gets its own wording, "the end of the file", for every kind of line.

The found text needs care. Quoting whole lines, as the width message does now, can dump hundreds of characters or raw control bytes into a log. So I quote at most 40 characters and add "..." when the line was cut. Bytes outside 32–126 print as \xNN, and backslash and double quote are escaped. A line refused for length is not quoted at all. It is described as "a longer line" or "a line of more than N characters", with N being width plus `LINE_SLACK` for rows. Counts go through a small plural helper so the messages read "1 row" and "3 rows" correctly.

Where the cause is plain, I say it. If "end" turns up where a row is due, the frame has fewer rows than the height line declares. If "eof" turns up at the first row of a frame, the file has fewer frames than its first line declares. If something other than "end" follows the last row, or something other than "eof" follows the last frame, there are more rows or frames than declared. A file with zero frames gets its own expectation, "eof" after the header. The old special case for zero-width rows reading past the end goes away, because the row read now refuses `LINE_MISSING` on every row. The frame-size limit also moves into the same shape: "frames of at most <MAX_FRAME_CELLS> cells", found "W x H".

An unknown colour should stay non-fatal, since the sprite still loads white. It should become a warning that lists the known names from the table, which therefore moves out of `colorFromName` to file scope. `colorFromName` returns -1 so the caller can tell the case apart. A colour line shorter than six characters still fails. A line of exactly six gives an empty name, which becomes a warning. `parse` gains an optional pointer to a vector of warnings and appends the parser's warnings to it. The resource manager's `loadSprite` should pass one and log each entry as a warning before reporting any error.

The tests need rewriting to match. The endless-input cases expect the new header and row texts, including the 256 and 259 limits. A broad table should cover every fault: empty file, keyword without a number, non-numeric value, out-of-range value, short and long rows, missing "end" and "eof" with their causes, and zero frames. Quoting should be checked for truncation and escaping. The unknown-colour case should produce a warning rather than a fault.